The appointment edit form has no place to show or change where an appointment takes place. A location only exists today as a trailing line inside the text. The form should show the location as its own one-line field below the text on the first page, labelled "Location". It should be saved with whitespace tidied, so users can set the place directly.

The record is gaining a separate location value. Older files keep it as a "Location: …" last line of the text, and the sync, tooltip and accessibility paths are being taught to read and write it. The edit form is the gap. form_edit fills fields in ShowAppointment and reads them back in copyIntoRecord, and neither touches a location. A user could only edit the place by typing it into the text, which the new loading probably splits off anyway. I'll add a text_location line edit next to the text on the first page, with a label_header_location labelled "Location:" in SetLanguageTexts. I'll fill it from r.Location() and save it through AppointmentFile::locationOf, so it gets the same tidying the command-line --location gets.

The test should pin down several things. The field shows the existing location and has the accessible name "Location". It shares the text's parent and sits at or below the text's bottom edge while staying within the parent's height. Input such as "  Room\t9 " is saved as "Room 9", with tabs and runs of spaces collapsed and ends trimmed.